Today a fetched picture is decoded inside the fetch. That happens while the download slot is still held, and the decoded pixels are not counted against the shared memory budget. Other roads' requests wait on the decode, and a large picture can take memory the budget never knew about. The decode should be counted against the picture's claim and should run where it neither blocks other requests nor stalls the savers.

Right now FetchPicture decodes the bytes itself by calling DecodedImageSize, and it fills in either the size or a failure from PictureFailure. This runs inside the slot lambda in Downloader::Fetch, so a slow decode holds the slot. The pixel memory is also never held to the MemoryClaim. I want to pull the decode out into DecodePicture(picture, claim). It skips pictures that have already failed, such as kStopped. Downloader::Fetch calls it after the slot is released but still on the downloader thread. Decoding on a saver would be worse, because waiting there for pixel memory would hold up the writes that give memory back. I am renaming PictureFailure to UndecodedFailure. It no longer checks DecodesAsImage first, since only bytes that failed to decode reach it. The comment on PictureStore::Save needs updating to match.

For the accounting, the pixel size is DecodeMemory capped at Limit minus Held. That way an oversized decode takes the whole budget and runs alone instead of failing. If Grow fails, Hold gives way by calling AwaitRoom and then grows the body plus the pixels together. The pixels are released after the decode. Tests should pin down several things: a picture that already failed is never decoded; bad bytes still get the same failure text; a decode larger than the budget still gives a size; and the claim's Held goes back to the body size afterwards.